The operation preview labels every planned delete the same way, whether the files will go to the trash or be removed permanently. A user checking the preview before deleting cannot tell whether the files can be recovered, so each preview line should say which kind of delete it is. The preview also always runs silently, so a window cannot show that the result file is being read, and cannot let a close request stop it. The caller should be able to pass in its own progress so both work.

Today `action_text` takes only the `Operation`. Its switch returns the copy or move label, and for Delete it falls through to `Text::PreviewDelete`. `PreviewWriter` is built from `request.operation` alone, so the request's `delete_mode` never reaches the label. The fix is to pass the whole `OperationRequest` into `action_text` and `PreviewWriter`. For Delete, the function then picks a trash label when `delete_mode` is `DeleteMode::Trash` and the permanent label otherwise. Copy and move ignore the mode. The text table needs a new trash entry, and the permanent wording should say "trwałe" so the two lines differ.

For progress, `operation_preview` currently creates a `QuietProgress` and hands it to `execute_operation`. I add an overload that takes a `Progress&`. The existing signature keeps its behaviour by building the quiet progress and delegating to the new one. That way current callers and tests do not change, and a window can pass its own progress. The comment on `QuietProgress` also needs updating, because it no longer describes every preview. `execute_operation` should show a reading status for a dry run instead of the copy or move status. The header says the new overload throws `OperationCancelled` on a close request. I still need to check that the try block in `operation_preview` lets that exception through and does not turn it into an error preview.

The preview test should cover four cases. Copy and move under Trash mode must keep their own labels. Delete under Trash must show "do kosza: " and delete under Permanent must show "usunięcie trwałe: ". In every case the files must be left unchanged.